The blank-lines-before-status-line test builds its own megabyte of CRLFs and hands it to a generic two-step reply helper in the test peer. That leaves the payload's meaning scattered across the test. The wanted outcome is a server script whose name says what it sends, with the blank-line payload owned by the peer, so the test reads clearly.

Today `reply_in_two_steps` takes an arbitrary `first` string, sends it after reading the request, waits with `qrvqd_test::wait_delivered` until it sits in the client's receive queue, sets `delivered`, and sends `rest` once `go` opens. Its only caller I know of is `BlankLinesBeforeTheStatusLineNeverPileUp`, which builds 1024 * 1024 CRLF pairs itself and passes them in. Probably no other test needs the generic form, so I'd rather name the helper after the scenario. I'll rename it `blank_lines_then`, drop the `first` parameter and have it build the blanks itself, reserving 2 MiB up front since that is exactly its size.

The lambda captures `blanks` by value through `[=]`, so the megabyte is built once when the script is made, not on every connection. The delivered/gate handshake stays the same. The test's call site changes to the new name and loses its local loop. Before settling on this I should search the repository for other callers of `reply_in_two_steps`. The test's assertions stay as they are: no pile-up in the read buffer, and the response is still read after the blanks.